The file layer has grown from paths.cpp and line_file.cpp into several files, including folders, path states and Windows name rules. Each of these needs to say "outside the game folder" and report failed folder operations. Today that wording is only partly shared, so messages can drift apart. All parts should use one common wording.

Today this header gives the rest of the file layer two things: a located path with `locate`, plus `outsideMessage`, which only returns the text for a path that leads outside the game folder. Each caller then has to wrap that text in an `IoStatus` failure itself. Nothing shared words a failed folder operation, so listing, making and removing folders would each build their own sentence. The header comment also still speaks only of paths.cpp handing things to line_file.cpp. Now that folders.cpp, path_state.cpp and windows_names.cpp take over parts of the work, each would otherwise repeat that wording.

I keep `outsideMessage` because a caller may want the bare text. Beside it I add `outsideFailure`, which returns the failure directly. I also add `folderFailure(shown, verb, error)`, which gives "The folder "X" could not be <verb>: <reason>.", so the sentence is built in one place and only the verb changes. The comment has to name the new users. Tests should pin down the exact folder message for a couple of verbs, and check that the outside failure carries the same text as `outsideMessage`.